Two layout problems in the UI library. First, an empty or decorative layout container placed on top of other controls swallows mouse hits over its whole area, so buttons and other real controls beneath it become unclickable. Second, a horizontal layout whose children all have fixed widths ignores its "childalign" setting, so the row cannot be centered or right-aligned. Both break common dialog designs.

Today CContainerUI::HitTest walks children from topmost to bottom and returns the first non-null hit. A child container returns itself when none of its own children is hit and its m_bMouseEnabled is true. So a transparent overlay layout with no interactive role shadows every sibling below it. I treat a hit as "bare" when the hit control exposes the "Container" interface and GetControlFlags() is zero. In that case I remember only the first such hit and keep scanning for a real control lower down. If nothing better turns up, I return that remembered layout, which keeps the old result when no real control is under the point. I prefer this to turning off mouse handling on layouts globally, because that would break layouts that do want clicks, and those presumably report nonzero flags.

In CHorizontalLayoutUI::SetPos, x always starts at inner.left. When adjustables is zero, there is no slack to hand out, so I shift the start by (availW - fixedTotal)/2 for DT_CENTER or by the full gap for DT_RIGHT. If overflow can make that gap negative, the row shifts left, which needs a look. Tests should cover a click through an overlay layout to a button below it, a bare layout still being returned when nothing is under it, and centered and right-aligned rows of fixed-width children.